The two functions that print bytes and text the way the original environment does, bytes_repr and text_repr, each carry their own copy of the same logic. Both choose the quote the same way and both escape tab, newline, carriage return, backslash and the chosen quote the same way. They differ only in which other bytes stay readable and which become \xNN. Because the logic is copied, a fix to one can miss the other and the two outputs can drift apart. I want one shared definition of those rules. Every output must stay byte-for-byte the same as now.

Right now bytes_repr and text_repr each work out the quote inline. They look for a single quote and a double quote in the input, and use a double quote only when the input has single quotes and no double ones. Each then runs a switch over the characters. Tab, newline, carriage return and backslash get their usual escapes, and the chosen quote gets a backslash. After that the two functions part ways. bytes_repr writes a byte as it is only when it lies from 0x20 up to, but not including, 0x7f, and writes anything else with hex_escape. text_repr keeps a byte unless is_control_byte says it is a control byte. Before the switch, text_repr also catches the two-byte UTF-8 form of U+0080 to U+009F, a 0xc2 followed by 0x80 to 0x9f. It prints the second byte with hex_escape.

The shared parts are the whole problem. The quote rule and the escape table are the same in both, and they are only kept in step by copy and paste. Even the case order in the two switches differs, so it is easy to miss a change to one. So I will put the quote choice in quote_for and the per-byte escaping in append_escaped.

The one real difference between the functions is which bytes print as they are, so I pass that in as a boolean, plain. Each caller computes it with its own test. I considered passing a predicate, or a flag that says "bytes" or "text". A boolean is simpler, and each caller's test stays visible where it is used. The C1 check stays in text_repr, because it looks ahead at the next byte and belongs only to text.

The order of the checks must not change. The four fixed escapes come first, then the quote, and only then the plain-or-hex choice. That way a quote is always escaped, whatever plain says. text_repr now reads each byte as unsigned char rather than char. That lets it call append_escaped directly and compare with 0xc2 as a number, not as the char literal '\xc2'. The comparison with the quote still works because the quote is always one of two ASCII characters. Bytes that are 0x80 or above in text still go through is_control_byte as before. So ordinary UTF-8 sequences come out unchanged, and the C1 pair is still handled before any of this. The test file and the terminal harness also change with this: one renames a local struct and the other adds default initialisers. They probably have no effect on behaviour, but I still need to check that they build.

Tests should pin down that the output does not change. For bytes: a mix of printable ASCII, 0x1f, 0x7f and 0x80 or above, plus each of the four fixed escapes. For the quote rule in both functions: input with only single quotes, only double quotes, both, and neither. For text: a C1 character printed as \x80 to \x9f, another control byte, and ordinary multibyte UTF-8 left as it is.